Report building reports its failures in two different styles, and both are awkward. Collecting the lines of a period takes out-parameters for the lines and a failure text, while a finished report carries a failure string that mixes two unrelated things: the store could not be read, or the total is beyond any amount. Callers have to know to check that string before showing a total. I want building a report and producing its total line to each say plainly whether they succeeded and, if not, why. The report itself should hold only its rows and total, and the page should show either the total or the reason in the status line.

Today `LinesOfPeriod` and `CollectReportLines` return a bool and write into a lines vector and a `QString* failure`. `BuildReport` turns a collection failure into an `EmptyReport` with `failure` set. `MergeReportLines` also writes a failure text when `report.total.IsHeld()` is false. `ReportTotalText` then formats the total with `value_or(QString())`, so a total that cannot be written becomes "总合计：元" when a caller forgets to check `failure`. One field stands for two meanings, and nothing forces anyone to read it.

The codebase already has a `Result` type: `found.Error()`, `Fail(...)`, `ValueOr`, `Reason()`. Other writers, such as `WritePurchaseDocument`, are moving to it in the same change. So I give `LinesOfPeriod`, `CollectReportLines` and `BuildReport` `Result` returns and pass the table lookup's error straight through. A missing year table stays an empty success, and so does a kind that is neither sales nor purchase. I drop `Report::failure`.

The total check moves into `ReportTotalText`, which now returns `Result<QString>`. It fails with the same message, "报表中有超出范围的金额，无法合计。", when the total is not held or `ToText()` gives nothing. Checking both closes the empty-text gap even if the two ever disagree.

I considered keeping the range check in `MergeReportLines` and returning a `Result<Report>` from it. I rejected that because the rows are still valid and worth showing when only the sum overflows. The existing test expects two rows alongside the failure, and `MergeReportLines` has no store to fail on. The overflow is really a problem of the status line, so it belongs with the text.

The header comments change with the code. `Report::total` gets a note that it can be beyond any amount. `ReportPage::MakeReport` fills rows only when the build succeeded. It takes the total text, or falls back to the build's error, and calls `Show` or `ShowError` on that. The tests move to `ValueOr("-")` and `Reason()`. `Barcodes` checks `Ok()` and prints the reason. The `BuildReport` calls take `.Value()`.

The tests should pin down four things. The exact total text for good reports stays as it was. Out-of-range figures still give two rows, and `ReportTotalText` fails with the same message. A year without tables collects zero lines successfully. `ReportKind::None` builds an empty report rather than an error.